Closing the main window while a listing is being assembled or uploaded needs to be more careful. A close that was put off can fire while a dialog is still open. Log out forgets the sign-in before the seller has confirmed, even though a running upload still needs it. A called-off close or logout gives no sign that anything happened. An upload cannot ask the program to end once uploads finish. And nothing shows what the running uploads are doing.

Today the window keeps a single close_when_done flag. While it is set, a 250 ms close_timer checks listing_work_running(), and once the work is over it stops and calls Close(). That Close() takes no account of a dialog that might be open at that moment. logout() calls clear_signin_values() before it calls Close(), so the sign-in is gone even if the seller then answers No, and an upload still in flight loses it. The status bar has a single field, used only for what the window waits for.

I'll replace the flag with a close_wait state of none, close or end, because an end asked for by an upload must outrank a seller's close and must also block Next. end_once_uploads_done() sets that state, and on_next refuses to start a listing while ending_after_uploads() is true. logout only sets sign_out_on_close. Probably on_close should clear the sign-in once the close really goes ahead, and logout reports "Logging out was called off." when Close() fails and no wait is pending. The timer handler moves to on_close_timer(). It should wait for both the listing work and any tracked modal dialogs, then run the normal close questions, and say on the status line if those questions call the close off. The status bar gets a second field that show_uploads() fills from running_uploads, through a watch registered in the constructor and removed in the destructor. record_page must keep the wait text while a close is pending. Tests should check three things: the window stays open until a dialog opened during the wait returns, answering No to discard leaves the sign-in and shows the called-off text, and Next is blocked while ending.